The IDE test suites start a build by triggering the Compile menu item and then read the output pane, the diagnostics, the shown messages and the last compilation straight away. That only works while triggering the item finishes the build before it returns. If compilation runs in the background, these checks run too early and the tests become racy. Each test that compiles should wait for the build to end before it checks anything.

Right now every test that compiles calls ide.Item("mnuCompile")->trigger() and on the next line inspects OutputPane diagnostics, MarkedLines, ide.ui.messages or main->LastCompilation(). In the output pane tests this covers the bad program, the included file, the untitled document, and the rebuild that clears the old mark. All of them assume the trigger returns only once compilation is over. Once compilation stops blocking the GUI thread, that assumption fails, and the assertions either see stale state or see nothing yet.

I want one helper on IdeFixture instead of a wait sprinkled into every test. It triggers the menu item just as a user would, so it still exercises the real action, and then calls main->WaitForCompilation(). Calling LastCompilation-style hooks directly would skip the menu path, and polling with QTRY_* in each test would repeat timeouts everywhere and would not work for negative checks such as "the pane no longer contains this line". The second compile in the mark-clearing test needs the wait too. Otherwise the cleared mark could be checked before the new build has cleared it.

The other suites that trigger mnuCompile (options, compile messages, emulator) get the same swap. I declare Compile() in the fixture header with a comment. The existing assertions in the output pane tests stay as they are. They now pin down that state is checked only after the build ends: one diagnostic pointing at inc.twk or Untitled1.twk, the pane docked at the bottom, and the success line after the clean rebuild.